Joining without recompression is too strict in one case and too loose in two others. Phone clips from the same camera, with the same encoder and parameter sets, get refused or recompressed because dark scenes make their average frame rates differ, even though every frame carries its own time stamp. DVD titles split into VOB pieces at sector boundaries should come back as the original title, byte for byte. A portrait clip joined with landscape ones must be refused with a message naming the turn, since one display matrix cannot rotate both.

Today the stream signature compares each video stream's average frame rate. It uses avg_frame_rate, falling back to r_frame_rate. Two clips from one phone get different averages when some frames arrive late, so the copy join sees differing formats and falls back to recompression. For containers where every packet has its own time stamp, the average rate says nothing about whether the packets can be copied. What does matter there is the time base the stamps count in. In transport and program streams the time base is always 90 kHz, so for those in-band streams the rate still has to decide. The signature change does this: frame rate when inBand, time base otherwise. It also adds a "turn" entry derived from the display matrix. That is why the refusal table here gains a rotated-second-file case.

The refusal fixture builds the second file from scratch with its own source arguments. A rotated second file is easiest to make by re-muxing the first with "-c copy -metadata:s:v:0 rotate=90". So I let the second-file command contain a %a placeholder that is replaced by the quoted path of the first file. Existing rows have either an empty second or no %a, so they behave exactly as before. The expected line names file 2 as turned 90 degrees and the first as not turned. That pins down the wording that TurnText produces and that the join reports.

For the timing test I make two 2-second 30 fps H.264 clips with the same encoder settings and a 90000 time scale. In the second, setpts pushes frames from index 20 on by 15 ticks of the 1/30 base, which is half a second, with passthrough fps so nothing is duplicated. The join must succeed without mentioning recompression and must report 120 video frames. The real point is timing. I read packet pts_time with ffprobe, in file order, for all three files. Every frame of the first file must keep its time. The second file must be shifted by a single constant offset. The offset must start no earlier than the first file's last frame plus one frame duration. It may run a little past that, under 50 ms, because audio can end slightly after the last frame. A final ffmpeg decode to null must print no errors.

The VOB pieces rely on the new engine that accepts MPEG-2 program streams whose clocks continue one into the next. I encode a 6-second pal-dvd title and require more than 30 sectors. I cut it at sector-aligned offsets into three VTS_01_n.VOB files, then join to a .vob output. The extension check now accepts .vob for an .mpg plan, so that name is allowed. The output must equal the original bytes exactly, and the join must not fall back to recompression.

The negative half matters just as much. Two independent recordings each restart their clock, so they must not be byte-concatenated. Joining the title and a fresh 2-second recording with --copy must still succeed with the "Joined 2 files:" report, and the output must differ from the plain concatenation. That proves the pieces engine declined and the packet-level copy took over. One edge I accept is that the byte comparison only proves the output is not a raw concatenation, not what it is. The decode check in the timing test covers only that test's output, not this one.

The tests rely on ReadFileBytes, WriteFileBytes, test::Run and HaveTool. They probably already exist in the test helpers, and I should confirm that. VideoTimes also needs sstream and cstdlib to be available.